Every file here writes its own small "close exactly once" wrapper. The registry key wrapper lives only in this file, so other code that opens registry keys still closes them by hand. I want one shared way to own handles. Then each resource type stops re-implementing the same cleanup and its edge cases.

This file defines its own TScopedRegKey. It holds an HKEY that starts as nullptr, and its destructor calls Close. Receive closes any key it already holds before handing out the address. Close calls RegCloseKey only when the key is not null, then resets it. The class is useful but private to this file. Meanwhile the code that checks whether a key opens, trying several access rights with KEY_WOW64_32KEY, closes its HKEY by hand. The CNG algorithm and key, the WinHTTP handles, the GDI+ token and the pending file beside a target each carry their own copy of the same pattern.

I'm moving TScopedRegKey into the shared scoped-handle header, built on a generic traits-based owner, and deleting this local copy. Keeping the Get, Receive and Close names means call sites here stay unchanged. I still need to confirm that this file picks up the shared header. The generic owner must keep Receive's close-first rule. It also needs a Release so a failed open can drop whatever the out-parameter holds without closing it. Tests should pin down three things: a held key is closed exactly once, Receive on a held key closes the old one first, and a default or released owner closes nothing.